Every exported DDS entry point in the driver shim repeats the same scaffolding: decide whether a real driver is active, log the call, forward it, or else lock the simulated bank, log, look up the answering unit and bail out with 0 if there is none. Twelve near-identical copies make the file hard to read and easy to get wrong when a call is added or changed. I want each entry point to state only what is specific to it: its log entry, its forwarding call and its effect on a simulated unit. Observable behaviour must stay exactly as it is.

Right now each exported function (DDSSearch, DDSCheck, DDSSetFrequency, DDSDownload, and so on through DDSGetDigitalIn) does the same thing by hand. It asks `Driver()`, which just returns `CDriverForward::Active()`. If a driver is active, it calls `Log` with the entry and returns whatever the matching `m_pfn...` pointer returns. Otherwise it takes `CSimBank::Get()`, holds `m_lock` with a `std::lock_guard`, adds the entry to `m_log`, and then does the call's own simulated work. Every call except DDSSearch starts that work with `bank.Answering(index)` and returns 0 on a null unit. The comment in DDSSetFrequency records that this includes index -1, with the outputs left untouched. Only a line or two in each body is actually specific to the call.

My plan is to pull that shape into two small templates in the anonymous namespace. `Dispatch` takes the entry plus two callables. With an active driver it logs and calls the forward callable with the driver. Otherwise it locks, logs into the bank and calls the simulate callable with the bank. `OnUnit` builds on `Dispatch` for the per-unit calls: its simulate step looks up the answering unit, returns 0 when it is null, and otherwise passes the unit to an apply callable. DDSSearch uses `Dispatch` directly, because it works on the bank's size and not on a unit. The rest use `OnUnit`. `Driver()` then has no callers and goes away.

The code offers other options. One is a macro. Another is a table of function pointers keyed by call name. Macros would hide the control flow and break debugging. A table would fit badly with the differing signatures and output pointers. Lambdas that capture the arguments by reference keep each function's specifics readable in place, need no extra types, and let the compiler inline everything. The forward lambdas take `const CDriverForward&`, matching the const pointer returned by `Active()`.

Edge cases need care so nothing drifts. The order of checks changes a little in DDSDownload, DDSGetMeasure and DDSGetDigitalIn. The unit lookup now happens before the null-pointer and argument checks, where the old code tested everything in one condition. All of those checks were already ORed together into a return of 0, and none has a side effect, so the result is the same. The log entry is still recorded before anything else on both paths, and on the simulated path it is recorded under the bank lock, as before. DDSCheck returns 1 for an answering unit and 0 otherwise, exactly like the old ternary. DDSSetFrequency keeps its `hasReal`/`real` fields on the entry, because the entry is built before dispatch. Each apply lambda returns plain `int` on every branch, so return-type deduction stays consistent.

No other file should need to change. The exported signatures stay the same, and `Log`, `Call`, `CSimBank` and `CSimUnit` are used exactly as before. I should still check that nothing else in this translation unit refers to `Driver()` before I drop it.

Tests should pin down behaviour rather than structure. In simulated mode each entry point should add exactly one correctly named log entry, with its integer and real arguments intact. Each should return 0 for index -1 and for a unit that is not answering, and leave state untouched in that case. The null-pointer guards in DDSDownload, DDSGetMeasure and DDSGetDigitalIn should still return 0, as should a negative count. DDSGetMeasure should reject a mode other than 0 or 1. Downloads should be cut off at `CFrequencyPlan::kMaxPoints`. With a forwarding driver active, the call should still be logged and its return value passed through unchanged.